When a program opens a shared index and the index header cannot be read, the index stays locked. This happens, for example, when another station has cut the file short at that moment. The failed read leaves a lock on the index file, and every writer on other stations is blocked from then on, even after the file is whole again. A failed read should leave the index unlocked, the same as a successful one. Later reads on the same work area should then work normally once the file is intact.

In shared mode, Ntx::ReadGuard takes the index read lock and then calls refresh() to reread the header. It does this when the index is neither exclusive nor held still. If refresh() throws, for instance on a truncated file, the constructor never completes, so the destructor that would release the lock never runs. The lock is left on the file. The write guard has the same gap: it takes index_write_lock() and refreshes with no protection, so an exception there would leave a write lock behind.

The simplest fix is inside the guards. I wrap refresh() in a try block, call file_.index_unlock() in the catch and rethrow. The caller still sees the original error, and the lock goes away. I prefer this to building a separate RAII lock object, because the guards already own the lock's lifetime and this touches only the constructors. For the write guard I put the try around the refresh() call itself, under the !exclusive_ branch. The earlier still_ = false runs before the lock is taken, so it is not part of the handling. I still need to check that updating_ is set only after a refresh succeeds, so nothing half-set is left behind.

The test builds an NTX and reopens the table shared. I add the index and set the order, then truncate the NTX to 5 bytes and call go_top() while swallowing the error. After that I restore the file. To check for a leftover lock I open a separate descriptor and query F_OFD_GETLK with a write probe at offset 1,000,000,000. Because OFD locks are per open file description, the probe sees the area's locks as foreign. That offset is my guess at where the index lock region sits, and it needs checking against the locking code. It must come back F_UNLCK. A final go_top() must then succeed and not be at eof, which shows the area recovers.